When a tempo is typed into the tempo field and committed, non-numeric text, non-finite values, and zero or negative sample counts aren't handled consistently. Retyping the number already shown can still nudge the tempo through round-trip error. Committing should refuse bad text and restore the display, leave the tempo alone when the number is unchanged, and otherwise set the tempo held to the range.

The header currently offers ParseShown and TempoFromShown. TempoFromShown turns a committed number in a unit into a tempo (samples means 44100 / v x 120) and already holds it to the range. Each caller has to work out for itself what to do with the field text: when to refuse it, when to rewrite the field, and whether the number differs from what was shown. Because the conversion clamps right away, a caller cannot tell that 0 samples meant an infinite tempo or that a negative count meant a negative one. I'm adding RawTempoFromShown for the unheld value and a CommitText function returning a small Commit result with taken, rewrite, bpm and shownValue. That puts the decision in one place instead of adding more checks at the call sites.

The semantics: text that is not a finite number is refused, so the tempo stays and the field is rewritten. A number equal to shownValue changes nothing. Any other number becomes the tempo, held to the range, and rewrite is set whenever holding changed it. The callers probably need to move over to CommitText. Tests should cover garbage text, infinity or NaN text, an unchanged number in samples, 0 and negative samples being held, and an in-range value taken with no rewrite.